The simulated info library should answer the MDC_VALUE device-capability query from the scenario, as it already does for MDC_FLAGS and MDC_MODELID. The existing test also needs to keep checking that a capability code the simulator does not know still gets MDC_NO_ANSWER.

Today sim::AnswerDeviceCapability answers MDC_FLAGS (0x10040200) and MDC_MODELID (0x01023831) from the scenario, and the test treats MDC_VALUE as a code that returns MDC_NO_ANSWER. That check only works while MDC_VALUE is unsupported. Once the simulator answers it, probably in the library's capability switch, the assertion fails. Worse, it would stop testing the "unknown code" path at all.

I could add the MDC_VALUE expectation and drop the no-answer check, but that loses the fallback coverage. Instead I'll pass 999, a value outside the known capability constants, and add a comment saying so, so the line clearly tests the default branch and won't break as more codes gain answers. Before relying on it, I still need to confirm that no MDC_ constant equals 999. The rest of the test is unchanged, including the later reparse with info.no_answer = 278 and info.flags = -1. An MDC_VALUE answer should get its own assertion wherever the library's behaviour for it is defined.